When the update installer hangs and never reports a result, the board probably waits on it indefinitely. The user is left on the update screen with no outcome, and the web server that was stopped before installing stays down. A stuck installer should instead be given up after five minutes. The screen should then show "Update failed!" and return to the "Update from where?" choice. The root filesystem should go back to read-only, any stopped servers should start again, and the board should not reboot. Then a bad update stick can't leave the device half-working until someone power-cycles it.

As I understand the update flow, it stops the web server (the journal records "killall httpd"), makes the root filesystem writable with S95rootfs_ro stop, runs the install commands on the archive, and then waits for exec_update.sh to report a status. If that status never comes, I see nothing that ends the wait. So the cleanup that normally follows a failed install, putting the filesystem back to read-only and restarting httpd, probably never runs. The fix I have in mind is a five-minute limit on that wait. When the limit expires, the installer is ended and the case goes down the same path as an ordinary failure.

Reusing the failure path, rather than rebooting or adding a separate recovery routine, means one place handles remounting read-only, restarting whatever was stopped, and showing the message. A reboot is tempting because it would restore everything. But it hides the failure from the user and takes away the chance to retry with another stick. One edge case needs care: a timeout must not be mistaken for success, because success presumably leads to a reboot. Another is that only servers that were actually running should come back. That is why the test turns the web server on first and confirms S81httpd start appears in the journal before starting the update.

For the test, the board runs with a fast clock rate so five minutes passes quickly. The installer's answer is a FIFO that nothing writes, which makes it hang. The test checks that "UPDATE FAILED!" is displayed and that the screen returns to "UPDATE FROM WHERE?". It also checks that the update commands are exactly rootfs stop, the install tail for /mnt/usbfs/stick.tar.gz, then rootfs start, with no reboot command, and that "/etc/init.d/S81httpd start" appears after "killall httpd".